Today `backup_configure` answers a record of the wrong overall type, such as the string "daily", with a generic "expected an object" message from the argument decoder. Other type mismatches in the settings are reported by the settings reader in its own wording. The command should judge the whole value as it judges its fields, so every settings mismatch reads the same way.

Right now `ArgType::object` makes `decode_command_args` check that a record is a JSON object or array. It refuses dense bytes and turns a binary value back into a plain array. The handler then gets it through `CommandArgs::object`. `backup_configure` passes it on to `backup_settings_from_json`, which already reads both the object form and the array-of-fields form and reports mismatches in its own words. So the outer check only adds a second, different voice for one kind of error.

I'll drop `object` from `ArgType` along with its accessor and decode case, and declare records as `any`. `any` already refuses dense bytes ("expected a JSON value, found bytes") and gives a binary value back as its array, so the small-whole-number array case still holds. A new wrapper kind is not needed. The enum comment should say that a record is `any` and its reader judges it. The probe tests lose their `details` column. The standard table and text tests expect `backup_configure` to take `"daily"` at decode. The settings tests should pin the reader's messages for a string, a number, a boolean and null, for example "invalid type: string \"daily\", expected struct Settings". Any other command that declares `object` probably needs the same switch, which still needs a look.